Today the big-block facility keeps memory that was given back for reuse even while the process writes brand-new memory. If a caller faults in a large fresh table, or takes a new big block that does not come from what is kept, the process briefly holds both: the kept blocks and the fresh pages. On large scenes that can double peak memory for nothing. Kept memory that a request cannot reuse should be let go before fresh memory of that size is written. Memory that a request can reuse from what is kept should be left as it is.

Right now the facility holds entries given back through give() or keep() under one policy: a total byte budget where the oldest goes first, and an age limit enforced by the keeper thread. Nothing about faulting in fresh memory touches that store. So after a caller takes a fresh block, or calls faultIn on a table it is about to fill, the kept entries stay until the budget or the clock removes them. The existing test in this file reflects that. When a block is not served from what is kept, keptBytes afterwards is the 8 MB kept before plus the new block.

The fix belongs at the point where fresh pages get written, which is faultIn. Before it writes N bytes, and only when N is at least a big block, it should let go of the oldest kept entries until N bytes or more have gone, or all of them if they hold less. Smaller ranges leave the kept entries alone, since a few pages are not worth losing a reusable block. Tightening the budget or shortening the age limit would not do the job. Either one drops memory whether or not anything is growing, while the real trigger is the write itself. take() already reuses what fits before it goes fresh, so the rule only drops what the caller could not use.

The release needs the usual care. Entries should be moved out under the lock and dropped outside it, and keptBytes should fall by what was freed. If reserving the vector of entries throws, I leave everything kept, because the policy clears it in time anyway. Probably the C library's free memory should also be trimmed before very large writes. The header comment for faultIn needs updating to state the new rule.

The tests should pin down several things. Three kept 4 MB entries followed by a 6 MB faultIn lose the oldest two and keep the third. A 1 MB faultIn drops nothing. A fresh 4 MB take drops the rest, and giving that block back leaves it kept. A take served from what is kept drops nothing newly kept. The older test also changes: in the non-reused case only the new block remains kept.